When the command-line tool exits under sanitizer or leak-checker builds, the font caches held by the Cairo backend are still allocated, so every run reports leaks. The tool should release that static graphics data before exiting, on both success and failure, so leak checks come out clean.

Right now main returns straight from inside the try block with whatever kwtool::Dispatch yields, and each catch handler prints an error and returns 1. Nothing runs after Dispatch, so the process-wide Cairo font caches are never freed, and leak checkers flag them at exit. I want a single exit path. I'll keep the status in a local that starts at 1, have the try block assign Dispatch's result to it, and let the catch handlers just print. After that I call kw::platform::ReleaseCairoStaticData() and return the status. That keeps the exit codes as they are: Dispatch's value on success, 1 on any exception.

Putting the release in main is right because the bitmaps are all gone by this point. A static destructor or an atexit hook would give no control over ordering. I need to include the CairoStaticData header. I should also probably check that the release function copes with being called when Cairo was never touched, for example after a usage error. A test should check that the exit codes are unchanged and that an ASan or LSan run of a normal command reports no leaks.